Page checks on the B-tree index hot path cost too much. Every page fetched is checked for a sound head, every link for a valid page number, and every read is counted. Each of these is an out-of-line call with branchy code, even when the page is sound. Range scans and descents pay this on every step. The sound case should be nearly free, and the errors and their codes should stay exactly as they are.

Today CheckHead tests the head fields one by one and throws at the first failure, each with its own message. CheckLink asks PageNoLimit(false) and then possibly PageNoLimit(true) on every link. CountRead increments PagesRead and compares it against PageNoLimit every time. All of this is paid even though the operation already holds a bound in LOperation->PageNoLimit. My plan is to give each function an inline fast path with a [[likely]] early return when the number lies within the held bound: PageNo at least 0 and below it, and PagesRead at most (Known+1)*ReadsPerPage with Known at least 0. Anything past the bound goes to a new out-of-line CheckLinkAgainstStore or CountReadAgainstStore, which keep the current logic.

For the head, I read every field once and compute a single branch-free Sound verdict. On failure I call a cold, noinline RefuseHead, which keeps the old ordered tests so that the first failing test still gives its own error. The Sound expression must stay exactly equivalent to those tests, or a page could pass one and fail the other. A test should damage the head of a root and of a leaf between two searches and expect each one's own code, then repair the head and expect searches to succeed again.